Parsing with shared members has two memory problems. The member pool keeps every distinct member for the whole session, so a large diagram where nearly every member differs builds a huge map that is searched on every line. The line cache does the opposite: it reserves a fixed table of thousands of slots each time sharing starts, even for a diagram of a few lines. Both caches should stay small for small diagrams and bounded for large ones, while repeated members are still shared and lookups return the same results.

Today `Pool` holds an `std::unordered_map<std::string, PElement>` of members, keyed by the NUL-separated parts in `Shared.key`. `Member` looks the key up and, on a miss, stores whatever `make()` returns. Nothing is ever removed, so the map grows with every distinct member. The line cache works differently. `SharedMembersInUse` resizes `Shared.lines` to `kLineSlots` (1 << 12) on every start. `SlotOf` hashes the text plus the kind into that fixed table, and a new line simply overwrites the slot. So one cache is unbounded and the other is always large, and neither fits the size of the diagram being read.

I want one scheme for both. I'll use a direct-mapped table that is indexed by the low bits of the hash, where a newcomer replaces whatever sits in its place. It starts at 64 slots and doubles up to 8192. The rule for growing is "more new entries since the last growth than there are slots", which lets a busy diagram earn a bigger table while a tiny one stays at 64. I'm writing a small `Places<Slot>` template with `Start`, `At` for lookups and `ForNew` for inserts, so that only inserts count toward growth. I considered keeping `unordered_map` with a size cap, but choosing what to evict from it is awkward. Overwriting in place gives a bound for free and matches what the line cache already does.

When the table grows it must re-place entries without hashing their text again, so each slot stores its `hash`. It also needs a "used" test: a line slot is free while `kind` is 0, and a member slot is free while `member` is null. Doubling adds one bit to the mask, so each old slot maps to exactly one new slot and no two old slots land in the same place. Moving the entries over therefore loses nothing.

In `Member` I have to be careful about order. `make()` for an operation probably builds its parameters through `Member` as well. That can insert entries and trigger a `Grow`, which reallocates the vector. So I look up with `At` and drop that reference, call `make()`, and only then take a reference from `ForNew` and fill it. Holding a slot reference across `make()` would leave it dangling. `KeepMemberOfLine` now gets its slot from `ForNew` and records the hash. `MemberOfLine` still compares `kind` and `text`, so a collision reads as a miss, never a wrong hit.

Members can now be evicted, so I need to recheck the key. An operation's key names its parameters by address. If an evicted operation's parameters were freed and their addresses reused, a stale key could match by mistake. But an evicted entry's key goes with it, and any operation still kept holds its own parameters alive, so the addresses in live keys stay valid. I'll put that argument in the comment on `Pool`. Elsewhere, the member-describing helper is being tidied at the same time to append its pieces rather than build temporaries with `+`. That change is independent of this one.

Tests should check these things. A repeated member still comes back as the same `PElement` within one session. A line kept and then asked for returns the same `KeptLine`, including after the table has grown past 64 entries. A collision or eviction gives an empty `KeptLine` or a freshly made member, never another key's value. A diagram with many distinct members leaves the tables no larger than 8192 slots. Outside a `SharedMembersInUse` scope, nothing is kept.